The serve-loop tests define their own private client class for connecting to the test server, sending commands and checking replies. Other server tests need the same helper, and copying it around invites drift. The keep-alive and logout command numbers are also hard-coded, not taken from the protocol definitions. The tests should use one shared client helper and the protocol's real command values.

Right now the test header declares a Client class that wraps a WWWconnection. Its constructor connects a TcpSocket to localhost on the given port and drops the socket on failure. request writes the body and sends the command, then reads one message. closedWithoutReply tries to read one byte within 30s and counts any failed read other than a timeout as a close. sendRaw writes bytes straight to the socket. The out-of-line definitions sit in the companion source file. I want this logic in a shared test-support client so other suites can reuse it. Here I replace the class with an alias, Client = testserver::TestClient, from support/test_client.h. That keeps every existing use of Client in the tests compiling without edits, as long as the shared class offers the same members: con, connected, request, replyBody, closedWithoutReply and sendRaw.

I also include shared/protocol/protocol.h so KeepAlive and Logout take their values from command::keepAlive and command::logout instead of the literals 10 and 11. That keeps the test enum in step with the real protocol. The other test-only commands stay literal. I still need to check that the shared client keeps the 30s timeout semantics and that the build links the support library. The existing serve-loop tests should then pass unchanged, which confirms the alias keeps their behaviour.